Syncing Gmail labels onto stored messages is slow on large mailboxes, even though labels rarely change between runs. For every batch, the label sync loads the batch's documents and their folder links as full managed objects before it finds there is nothing to do. Fetching the links also appears to scan every link in the store rather than only the batch's. When a batch's labels already match its current folder links, the sync should finish cheaply without loading objects or writing anything. When something did change, the sync should still update the links exactly as before.

Today `syncFoldersForMessageArray` opens a fresh context and always does the expensive work first. It calls `TDWDocsForMessages::forMessages` to materialise the batch's docs, loads the folders by tag, collects the docIds, and then fetches the `MailItem` links with the predicate "messageDoc.docId in %@ and current = 1 and mailFolder.current = 1", prefetching `messageDoc` and `mailFolder`. Only after all of that does it walk the messages and adjust links. In the common case, where nothing differs, all of it is wasted. As I understand it, that predicate also does not reach the indexed `docId` column directly, so it ends up reading every link in the store.

I'll add a read-only pre-check in front of the object path. It runs a single SQL query through `executeSql` that returns plain (docId, messageTag) rows. The rows cover current links to current folders, for docs whose `docId` is one of the batch's lookup keys and whose `allMailUid` is not empty. For the keys I build the same pair per message that the lookup uses: "msg:" plus `allMailKey(allMailUidValidity, uid)`, and `gmailKey(gmailMessageID)`. The rows go into a hash of docId to a set of tags.

Then I repeat the slow path's walk without changing anything. Each message's label is removed from its linked set. A label that was not linked but has a folder in `foldersByTag` means a link is missing. Any tag left in the set afterwards means a link should go. Labels with no folder are ignored, as they are below. If the check passes for every message, I reset the context and return true.

I could have made the object path itself cheaper instead. But even a trimmed object path still materialises docs and links for every batch, so a value-only comparison is the bigger win when labels have not changed. The mailbox-wide folders still have to be loaded first, because the check needs `foldersByTag`. If the read fails, I log the error and return false, the same outcome as a failed lookup today. That is why the check returns a tri-state `std::optional<bool>`. The header also needs the private declaration, and the file now needs `TDWSqliteStatement.h` and `<QSet>`.

When labels do differ, the existing path runs, and I also narrow its link fetch. A `whereSql` clause restricts `t."messageDoc"` to the pks from `Doc` whose `docId` is in the batch's docIds. That lets SQLite use the index first, while the original predicate still applies on top, so the results do not change. Both queries bind one parameter per key, and the pre-check binds two per message. Whether the batch sizes stay within SQLite's parameter limit still needs a look. The pre-check matches links by the gmail key's docId only, so I need to confirm that this mirrors how the slow path looks its items up. Otherwise the shortcut could skip a batch that actually needs work.

Tests should pin down several cases. A batch whose labels already match its links returns true and writes nothing. An added label that has a folder creates a link, and a removed label drops one. A label without a folder does not force the slow path. Links to closed folders, or links that are not current, are not counted as matching. Docs with an empty `allMailUid` are left out. If the SQL read fails, the sync returns false.